The COM port list offered when connecting the sonar head has no test coverage, so nobody notices if its rules drift. Those rules are: reading a port number from names like "com12", recognising COM names regardless of case, sorting listed ports by number, and storing display names. I want a test that fixes this behaviour, including bad input: non-numeric, overlong or non-ASCII names, and text that runs past the given length. A regression here would silently mislist or misorder ports for users.

The COM port helpers in link/com_port.h are separate from the sonar parameter code, but they produce the table of ports a user picks the head from. This file already checks how parameters are derived, sent and stored, so I'm adding the port table checks here and adding a header comment to say the file covers both. The helpers I need to exercise are comPortNumberFromText, isComPortText, setComPortName, comPortNameUtf8 and sortComPorts, working on ComPortEntry arrays of kComPortTableSize.

The number parsing has the most edge cases. The "COM" prefix should match in any case. Digits stop at the first non-digit, so "COM7x3" gives 7. A name with no digits, like "COMX", gives 0. Because 0 is also the end-of-table marker, that entry effectively ends the list, and I'll note that in the test. An absurdly long run of digits should give 0 rather than a wrapped value. The view's length has to be respected: I'll build a view over "COM123" cut to five characters and expect 12, which catches any code that reads to a terminator instead. For isComPortText, "cOm" passes, while "CO" and "LPT1" do not.

For the table, I'll fill three entries out of order and put a nonzero number after a zero slot. Sorting should give ascending order (3, 7, 12) and must stop at the first zero, leaving the later entry where it is. Names should be capped at 255 characters. A UTF-16 name with a non-ASCII character should come back with '?' in its place, so the UTF-8 output stays predictable. I'll use std::to_string to build the names, which probably needs no extra include beyond what is already pulled in, but that still needs a look.